The Python-binding helpers (error checking, numpy binding, namespace access, and the code that fills a module's globals with the standard imports) sit under the capture package or in motion code. Both capture and motion depend on them. They should live in one shared place, so neither side reaches into the other and the globals setup is not private to one file.

This file defines three helpers in its anonymous namespace. set_global writes into the globals dict with PyDict_SetItemString and throws nb::python_error on failure. import_module wraps PyImport_ImportModule with steal_checked. import_modules fills the globals with sys, os, time, datetime and timedelta (pulled off the datetime module), csv, np, cv2 and caputil. The file also includes errors, namespace and numpy_binding from velmar/ccapture, while the motion code includes errors, conversions and numpy_binding from there plus its own unpack.h. The glue code is spread across two owners, and the globals setup cannot be reused. I am moving that code into a shared glue directory and lifting the import helpers into a module_globals header instead of copying them. A copy would let the list of injected names drift between callers.

The rest of this file probably still calls import_modules when building the module, so the shared version must keep the same name and signature. It must also register exactly the same names, with datetime and timedelta still bound to the classes and not the module. callables.h and function_type.h stay where they are. Every file that includes the moved headers needs its include paths updated, and the build has to add the glue directory. A test should import the built module and check that each expected global is present and bound to the right object. It should also check that a failing import, such as cv2 missing, still raises a Python error.